The unit tests have grown into many small tests that overlap with the table-driven ones. Fold the distinct edge cases into the existing tests and drop the redundant ones, so the suite is shorter and easier to maintain without losing the behaviour that matters.

Here the separate test EqualFirstValuesKeepThePreviousDirection loops over both directions. It builds a one-row table, optionally sorts it ascending with EnhListView_SortColumns, calls SortHighestFirst, and expects the direction to be unchanged. The descending half adds little. A fresh table already reports Descending, so "kept" and "set to descending" look the same there. Only the ascending start really shows that equal first and last values leave the direction alone. I am folding that single case, with a comment, into the end of EveryCallFlipsTheTablesOwnDirection, right after the empty-table check it belongs with.

The folded case should pin down two things. A single row "+000004" is first sorted on column 2, and I assert that EnhListView_SortColumns reports success, rather than the resulting direction. SortHighestFirst on column 1 then leaves it Ascending. The sibling test files get the same treatment: single-purpose tests become rows in the existing case tables. For example, the hostile-bytes scan and the gold-rounding values become rows there, while some narrower checks are dropped.